Importing a very large ADIF file holds every QSO read from the file in memory until the log is written, so peak memory grows with the size of the file. For a file of a million records it should stay within a fixed bound. The QSOs kept between reading and writing must still come back each once, in order, and unchanged. That must hold when no temporary file can be created and when the disk fills part way. If the kept QSOs cannot be read back, the import should say so and import nothing.

Today FileQsos keeps every QSO in one QString. Each text is preceded by a single QChar holding its length, capped at 0xFFFF, and anything longer is cut. The whole file's QSOs therefore sit in memory between reading and writing. I can't write them into the log as they are read, because the file is read whole before the log's write lock is taken so another program may write meanwhile. The kept copy has to exist, but it doesn't have to live in memory.

My plan is to store the texts as UTF-8, each after a length: one byte for lengths under 255, and a 255 marker followed by four bytes for anything longer. Once the buffer reaches memoryBytes, it goes to a QTemporaryFile. If the file cannot be opened, or a write or flush fails, spilling is refused from then on. Only what the file took whole, tracked in m_spilledBytes, is read back, and the rest stays in memory. forEach gives the file's part first and then the memory part. It throws ReadBackError if the file can't be read back whole. apply turns that into a FileError message saying nothing was imported, and numberLimitMessage treats it as zero added.

The test has to pin down the order and content of the QSOs on every path. A few QSOs stay in memory. Sixty thousand should be enough to cross the threshold and spill. Pointing TMPDIR at a read-only folder makes the temporary file refuse to open. A file-size limit of 6 << 20 should let the first spill succeed and a later one fail partway, which is the mixed case where a partial write must not be read back. Every seventh QSO gets a place of 300 'é' characters, which is over 255 bytes in UTF-8, so the long-length path is exercised. The calls contain non-ASCII characters too.

I still need to check that a FileSizeLimit helper exists or write one, and whether it has to handle SIGXFSZ so that exceeding the limit fails the write instead of killing the test. I also need to confirm that QTemporaryFile follows TMPDIR here. The test must restore the folder's permissions and TMPDIR before its comparisons, so a failure doesn't leave the environment broken.